The test suite reads integers out of byte buffers with separate fixed-width little-endian helpers, and the one big-endian read (a JPEG segment length) fakes it by building a byte-swapped two-byte temporary and passing it to the little-endian helper. That is hard to read and easy to get wrong. I want one clear way to read a little-endian field of a given width and a plain way to read a big-endian 16-bit field. I also want to drop the CMYK JPEG check that renders with a forced decode array, since it measures a counterfactual rather than what the renderer does.

Today the metafile test pulls fields out of the WMF and the embedded DIB with get16 and get32. It checks the header's size word against the file length, the raster operation 0x00CC0020, the four 16-bit destination coordinates compared with {48, 64, 0, 0}, and the DIB's bit count, colour count, header size and compression, which decide where the pixels start. In the decode test, the length of the JPEG's frame segment is big-endian, so it is read by building the initializer {jpg[sof + 3], jpg[sof + 2]} and handing that to get16 at offset 0. It works, but the swap hides what is meant, and a reader has to stop and check the byte order by hand.

I'll fold the fixed-width little-endian readers into one getLE(bytes, offset, width) and add be16(bytes, offset) for the big-endian case. With width as an argument, every call site says how many bytes it reads, which matters when a 16-bit field and a 32-bit field sit next to each other. I'm not adding a general endianness flag because only one big-endian read is needed. The offsets stay the same: header + 6 for the size, r.params for the raster operation, at + 12 through at + 18 for the coordinates, and 0, 14, 16 and 32 in the DIB. getLE should return uint32_t so the results compare as before with 0x00CC0020u and sit in the std::vector<uint32_t> unchanged. The noFrame erase keeps its sof + 2 + length end, now reading the length as be16(jpg, sof + 2).

Separately, the CMYK JPEG test ends with an assertion that rendering plain.jpg with the extra argument {12, 0, 1, 17, 1} gives a difference above 150. Its comment says it shows what giving every CMYK JPEG the decode array did. That checks a behaviour we no longer have, not the current renderer. The two bounds of 90 for adobe.jpg and plain.jpg already pin down correct colours, so I'm removing it. After that, renderOf's extra parameter may have no caller left, and I need to look for other users before deciding whether it stays.

Other files probably call get16 or get32 too. I need to find every caller before removing the old helpers so nothing is left on them. The tests should keep checking exactly what they check now, with the same offsets and expected values, so reading the same buffers through the new helpers must give the same numbers. If getLE checks bounds, a too-short buffer should fail loudly rather than read past the end.